In the sales entry form's line grid, pressing Enter does nothing useful. On a line whose item code is still blank, Enter should open the item search, limited to the chosen warehouse's in-stock items at the customer's price level. After an item is picked, the cursor should land on that line's quantity. On any other cell, Enter should move to the next editable column, and from the last one to the next line's code. This lets cashiers enter lines from the keyboard without reaching for the mouse.

Today the entry form's eventFilter on dbgTemp handles Delete, but Enter is not intercepted. PilihBarang in the sales form also gives up straight away on an empty keyword: it calls Abort when keyword.isEmpty(). So a blank code can never lead to a search. I want Enter caught in eventFilter for both Key_Return and Key_Enter, run under RunGuarded because PilihBarang may Abort, and the event consumed.

The Enter handling goes in a private dbgTempEnter on the base entry form. It only needs the grid, qryTemp, LineKey, RefreshTemp, HitungTotal and the virtual PilihBarang, so each entry form can supply its own search. When the current column is kodebarang and the code is blank after trimming, it calls PilihBarang with an empty keyword, then RefreshTemp and HitungTotal. It then moves to the qty column two rows above the end, because the filled line sits just above the new blank line. I clamp that row at zero. Otherwise it walks right to the next column the model reports as editable. Failing that, it goes to the next row's kodebarang, clamped to the last record. In the sales form, an empty keyword now calls CariBarang, filtered on the warehouse, the price level and a positive totalstok. Only a cancelled search (an empty result) aborts. The existing not-found and stock checks stay as they are, and the base header comment changes to describe the empty-keyword case.

The test should press Return on a blank row with a warehouse and a level-2 customer set. It should check that the search lists exactly the right items at that level's prices, that choosing B adds a line with subtotal 5000, and that focus ends on qty.